Whenever the orbel or link tables change, every caller must remember to refresh the hints over the empty tables. It is easy to forget, and then a hint shows over a table that has rows or stays hidden over an empty one. The hints should follow the tables' contents by themselves.

Right now WindowStates::updateHints takes the MainWindow plus the OrbelTableDataSource and LinkTableDataSource. It shows the orbel hint while there are no orbels, and the link hint only while there are orbels and the link table is empty. Callers such as the EditingCommands button handlers have to reload the data source models and then call m_tables.updateHints() by hand. That is the weak spot. The tables are moving onto OrbelListModel and LinkListModel, which work on the PageDocument directly, so the data-source types this function depends on are going away as well.

The hint logic belongs with the tables. PageTables can connect each model's rowsInserted, rowsRemoved and modelReset signals to its own updateHints and call it once at construction. After that, no caller has to trigger it. I am dropping updateHints from WindowStates, along with its includes and forward declarations, and narrowing the header comment to the menu and title. A test should check that the orbel hint appears with no orbels. It should also check that only the link hint shows when orbels exist but the link table is empty, including after removals and model resets.